Today every projector server shares one plain count of open connections, and each greeting draws fresh random hex. I want a shared admission step that can consider time, use timers and log its decisions, and greeting numbers that come from a key drawn once from the system's random source.

Right now the window object owns a `ConnectionBudget` and hands it by reference to each `QtProjectorServer`. The budget only counts connections in use against a limit, so it has no notion of time and logs nothing. Greetings use `randomHex8()` on every call. I am replacing both with two objects owned by the window and shared by reference: a `Doorman` built from `steadyClock()`, `timers_` and `logLine`, and a `GreetingNumbers` seeded with `greetingKey()`. Because the doorman probably has to decide before a socket object exists, the server gets a small `QTcpServer` subclass whose `incomingConnection` override hands it the raw descriptor.

Member order matters here. `doorman_` takes `timers_` in its initializer, so `timers_` has to be declared above it, not below `servers_` where it sits now. `servers_` hold references to `doorman_` and `numbers_`. Declaring those two earlier means they are destroyed after the servers, and `metrics_` still comes after `timers_`. The server's constructor, header and accept path change along with this. Tests should confirm that every server shares the same doorman and numbers, and that greetings from different servers do not repeat.